The match engine's action code spells out lineup slot numbers in its own way. It uses private constants for the centre back, the line player and their defensive counterparts (9, 12, 6 and 3). It adds a bare 6 to turn a defence position into the matching offence slot. Its range names for goalkeeper, defence and offence slots are separate from the squad code's. If the lineup layout ever changes, these copies can drift apart without any warning. I want the one-on-one, combination, distance-throw and fast-break actions to take slot positions from the squad's single lineup definition. Match behaviour must stay exactly the same.

This file holds four actions: PlayOneOnOne, PlayCombination, PlayDistanceThrow and PlayFastBreak. At the top is an anonymous namespace with four hand-written slot numbers. kCentreBackSlot is 9, kLineSlot is 12, kDefenceLineSlot is 6 and kDefenceCentreSlot is 3. The actions also rely on range names like kFirstOffenceSlot, kLastDefenceSlot and kGoalkeeperSlot, which probably come from the match_team namespace. In two spots, the combination foul branch and the fast-break foul branch, a drawn defence position k becomes an attacker slot through k + 6. Each of these encodes the same lineup layout one more time.

The squad side already knows which slot a role occupies in defence and in offence. So I would rather derive the four role constants from that knowledge than keep typing numbers. I plan to include the squad lineup slot header. Then I define kCentreBackSlot and kLineSlot as the offence slot of the centre back and the line player, and the two defence constants as the defence slot of the same roles. These stay constexpr, which means the helpers I call must be constexpr too. Otherwise the namespace-scope definitions won't compile. The range names switch to the shared goalkeeper, first and last defence and first and last offence slot constants. The literal 6 becomes the named offset between a defence slot and its offence twin.

I considered keeping the local constants and only adding comments. That would leave two sources of truth, which is the very problem. I also considered redirecting the old match_team names to the new values so nothing else has to change. That keeps both spellings alive, and other engine files are moving to the shared names in the same sweep anyway.

Some things need care. In PlayFastBreak the loop runs j from 0 through kSlotLastDefence into arrays sized 7, so the shared last-defence value must still be 6. The same index goes to SlotPlayer for both teams, so slot 0 must remain the goalkeeper. The k + offset mapping only holds if the offset is still 6. Elsewhere the old code wrote that shift as kLastDefenceSlot, which is also 6. Under the shared names this becomes the offset constant too, so "last defence" and "offset" stop being confused. Fallback arguments to PickSlotByWeight, such as kSlotFirstOffence + 3 and kSlotLastDefence, must resolve to the same slots as before. Some literals stay for now. The combination block still uses defence(6), defence(3), (5), (4), (2) and (1); the fast-break runner list is {1, 2, 3, 4, 5, 6}; the shooter tables are index-based too. They read as positions within a formation rather than absolute slot numbers, and I'm keeping this pass to the explicit constants.

Other engine files make the same swap: the rating code, the possession step and the lineup-shift and replacement code. They also need to include the header. Once every user has moved over, the old match_team slot names can probably be deleted, but that needs a search first. The penalty shift code also moves its bench lookups onto shared bench and substitute constants. That needs a look to confirm the first bench slot and the first substitute slot line up with what the old kFirstSubstituteSlot and kFirstSubstituteSlot + 1 meant.

A test should pin the derived values. The centre back's offence slot must be 9, the line player's offence slot 12, the line player's defence slot 6 and the centre back's defence slot 3. The goalkeeper slot must be 0, the last defence slot 6 and the offence offset 6. Ideally these are static_asserts next to the shared definitions, so any layout change breaks the build. Beyond that, a seeded match replay should produce the same events and scores as before, since nothing in the simulation should change.